When Skelby is started through a symlink or hard link with a different name, it takes on that link's name. The wrong name appears in its application menu, on its icon and in its windows' class. It should be called by its bundle's name in all of these, whatever name it was launched under.

Early in main, the program already binds its settings domain to SKELBY_BUNDLE_IDENTIFIER and warns on stderr if the settings fall back to the process name. Nothing does the same for the displayed process name. GNUstep probably takes that name from argv[0], so a link under another name leaks into the menu title, the icon label and the window class that window managers match on. I add one call, macos::nameProcessAfterBundle() from a new macos/BundleProcessName.h, right after the defaults-domain setup. It has to run before any windows or the menu are created, and it sits before setAsideImplausibleGNUstepSettings.

I keep this separate from useApplicationDefaultsDomain, because the settings domain and the visible name are different concerns. Edge cases need a look. When the program runs outside a bundle, the name should stay as it is. When the bundle has no name entry, nothing should change either. A test should launch through a differently named link and check that the process name equals the bundle's name.